On the main menu's name plate, a player name whose first or last letter has ink reaching past its advance (the hook of a J, the tail of a y) shows that letter cut off at the edge. Every letter of the name should appear whole, including in one- and two-letter names.

SetPlayerName renders the name once into a DDImage exactly StringWidth wide and GetHeight tall. It draws the string at x = 0 and places the picture so the advance-width text is centred on nameRect.x. Glyph ink is not bounded by the advances. A leading letter can reach to the left of x = 0, and a trailing one can reach past the width, so that ink is clipped. The picture has to be wider than the advances. I add a margin of nameHeight / 2 on each side, draw at x = room, and shift namePosition left by room so the text stays centred where it was. I compute the position after the zero-size early return now, since it depends on room.

Measuring each glyph's real ink extent would be tighter, but the font has no interface for it that I know of. A margin scaled to the height is simpler and should cover any normal overhang. The existing unit test has to expect the wider picture, the shifted position and pixel coordinates offset by room. A font test should check that, for every letter alone and after "C", the plate holds as much ink as the same text drawn with ample room.